The BOX reader's fuzz harness only exercises reading and writing. It checks IDs, the count, independence from chunking, and save/reread round trips. It never sends what it read into the geometry side, which builds the solids, checks the document and computes the intersections. Yet that code receives whatever a file contains, so malformed or extreme input can reach it without ever being fuzzed. I want the fuzzer to carry every successfully read document through the geometry as well. Whatever the bytes, the resulting report must be sound and internally consistent.

Today the fuzz entry point reads the bytes into a BoxDocument and verifies the reader's invariants: IDs against boxes, the count, chunking, and that saving then rereading yields the same document and the same bytes. After that it goes on to the renumbering of intersections. Nothing sends the read document through buildSolids, checkDocument or inspectDocument, even though those run on exactly such documents. Odd normals, unbounded or flat solids, NaN-producing values and broken intersection texts therefore never reach the geometry under the fuzzer.

I'll add a checkGeometry helper in the anonymous namespace and call it after the round-trip checks. The document corrects its countText on reading, so I have to recover the count token as the file wrote it. I do that by running readCountToken over a fresh TextSource of the raw bytes and passing the token on, which keeps the count-mismatch check meaningful.

From inspectDocument's report I require several things. Every problem has a kind and a message. Any rank is below the box count, and any plane lies in 0 to 5. The computed pairs are strictly increasing within each pair, below the box count, and strictly sorted, so no pair appears twice. For the built solids, each volume must be non-negative and not NaN, and a closed solid must have a positive volume.

I could test only one path, but the two routes can drift apart, so I cross-check them. checkDocument over buildSolids must produce as many problems as inspectDocument, which streams. The geometry unit tests already compare messages one by one, so comparing the count suffices here. computeIntersections must match the report's pairs, but only when report.intersections.complete holds. A large pile of boxes can stop the search, and an incomplete result is not comparable.

This needs problems.h and scene.h, plus cmath for std::isnan. The header comment should say the geometry is now checked too. Because the fuzz bytes themselves are the tests, the invariants above are what need pinning down.